Each storage benchmark program repeats the same startup boilerplate in its main. It creates a throwaway data home, sets up the Qt application, silences messages, runs Google Benchmark and clears the collection afterwards. The copies already differ slightly, and every new benchmark would have to copy them again. The startup should be written once and shared by the benchmark programs.

Right now main in this benchmark does everything itself. It makes a QTemporaryDir, fails with a message when that directory is invalid, and points XDG_DATA_HOME at it. It then constructs QCoreApplication, installs a no-op message handler and saves a registration id through DataStorage. After that it initialises benchmark, rejects unrecognised arguments, runs the benchmarks and calls clearCollection. The backup benchmark does nearly the same thing. It differs in two ways: it records the temporary path in g_directory, and it saves no registration id.

I'll move this sequence into a shared helper declared in benchstoragemain.h, along the lines of runStorageBenchmarks(argc, argv, setup, teardown). The setup callback receives the home path, so the backup benchmark can capture it while this one writes its registration id. I'm choosing a callback over a flag because the two programs need unrelated things. Setup has to run after the environment variable is set and the application exists, because DataStorage probably resolves its location from XDG_DATA_HOME. The helper must still return 1 when the directory is invalid and when unrecognised arguments are passed. The includes that no longer matter here get dropped. I'll run both benchmarks afterwards to check that the behaviour is unchanged.